Nesting one log capture inside another breaks things. When the outer capture ends, the capturing handler stays installed, so later log output never reaches the real handler and is quietly collected instead. Captures should nest safely, and the original handler should come back once the last capture ends.

Today each LogCapture constructor calls qInstallMessageHandler(Collect) and stores the result in the single file-level Previous. When one capture is nested inside another, the inner constructor overwrites Previous with Collect itself. The inner destructor then restores Collect, which is harmless. The outer destructor also restores Collect, because that is what Previous now holds. So the real handler is lost for the rest of the process. Later output piles up in Captured, and it only reaches stderr if KORVEL_TEST_LOG happens to be set. Echo is also re-read on every construction.

I'll keep a nesting Depth counter. Only the outermost capture reads the environment and installs the handler, and only the last destruction restores Previous. I'm not giving each instance its own saved handler, because Captured, Echo and Previous are already shared globals, and a counter fits that. Captured.clear() still runs in every constructor. A nested capture therefore starts the list afresh and shares it with the outer one, and the header comment needs to say so. The counter assumes captures are destroyed in reverse order of creation, which scoped use gives us.

A test should install its own handler and run two nested captures. After both end, a new message should reach that handler and not Captured. It should also check that the inner capture's Lines() sees only lines logged after it started.